A search for close approaches against every small body ("全小天体") first copies the whole catalogue's elements and names on the window thread, a slice at a time on a timer. On a large catalogue this preparation is slow and is interleaved with the window's own work. The copy should instead be made off the window thread, with progress shown and the ability to cancel. The command-line approaches command should produce the same copy. A test should show that a copy made on another thread matches the catalogue record for record.

Today CopyCatalogueRecords fills a presized ApproachCatalogue for records first..last by calling CatalogueRecordElements and reading ElementCatalogue.name. Both read the live catalogue, which belongs to the window thread. That is why frmApproach slices the work through tmrPrepare and PrepareSlice, kSliceRecords at a time. It cannot simply move that call onto the pool. The fix is to take copies of the catalogue's numbers (ElementCatalogue.values) and names on the window thread, then hand them to a function that builds the whole copy anywhere. The function is ApproachCatalogueOf(values, names, count, stop, done). It uses CatalogueElementsTable for the elements, copies names[i + 1] into each slot, checks stop every 4096 names, and returns nullptr when stopped.

In frmApproach, prepare_ becomes a WorkWatch whose progress feeds the "準備中…" label and whose end goes to PrepareEnded. The timer, table_, prepared_ and kSliceRecords go. The command-line path collapses to a single ApproachCatalogueOf call with the default stop and done. I still need to check that CatalogueElementsTable gives each record the same elements CatalogueRecordElements gives. The old code zeroed any record that failed.

The test should build the copy inside a std::thread from captured copies of values and names. It should check that both vectors have count entries. For every record it should memcmp the copy's elements against CatalogueRecordElements and compare names against the 1-based ElementCatalogue.name, so the name offset is pinned. It should also check that a stop that is true from the start returns nullptr.